Several fragment test files each define their own copy of the `kRule` line ("{", 33 hyphens, "}"). They also pull in the quillon namespaces with a mix of using-directives and using-declarations. Tidy the test sources so the rule string is defined once, shared through the common fragment test header, and every file sees the helpers the same way.

Right now this test file, and at least one sibling, defines `kRule` in its own anonymous namespace. Each also opens with `using namespace quillon`, `using namespace quillon::generator`, and explicit using-declarations for `crlf` and `FragmentRow`. The files differ in which of those declarations they carry. A file that forgets one gets a compile error, and a change to the rule's width would have to be made in every copy. I am moving `kRule` into fragmentrow.h as an inline const next to `crlf`. One definition then serves every translation unit without ODR trouble.

Rather than adding another using-declaration for `kRule`, I wrap each test file's body in `namespace quillon::generator::test { ... }`. Names from that namespace and its enclosing ones, `quillon` and `quillon::generator`, are then found by ordinary lookup. The using lines can go entirely. The local anonymous namespace stays nested inside. The other fragment test files get the same wrapping, so they all match. This is a build-level refactor, so no new test is needed. The existing expectations, such as `fragment(p).find("QR")`, should still pass unchanged.